A model-change row whose edit kind does not take its refresh level is caught in two ways today. Rows in the program's own table fail a static_assert. Rows built elsewhere, such as the recipe rows and test rows, are refused only at run time, when the menus are built: StepsFor throws. So a wrong row written by following the recipe can compile and ship, and fail only when the editor starts. Every such row should fail to compile, and the compiler's error should name the offending row.

Right now ModelChange is a plain aggregate. The table in model_tools.cpp is checked by EveryRowTakesItsLevel under a static_assert, but that covers only kModelChanges. Any other row, like the recipe's kCentreModelRow or a row a test builds inline, reaches StepsFor only inside ModelChangeCommand or RunModelChange(main, tool). In ModelChangeCommand a mismatch throws std::logic_error while the menus are being built. A test pins that behaviour by expecting AddModelChange to throw and no item to be added.

I'll give ModelChange a consteval constructor that calls StepsFor(kind, EditTrigger::Other, refresh). Every row then has to be built at compile time, and a throw inside the constant evaluation becomes a compile error. The compiler's notes name the constructor call, so the bad row is identified. This beats widening the static_assert, because it reaches rows defined outside the table with nothing extra for their authors to write. It also makes the table-only check redundant, so I drop it. One edge case is that runtime-built rows are no longer possible. Rows passed by braces to ModelChangeCommand are still fine, since their arguments are constants. ModelChangeCommand still calls StepsFor to get the steps, and its comment changes to say that a refusal cannot happen there.

Other parts depend on the run-time refusal. AddModelChange, RunModelChange(main, tool) and ModelChangeNamed exist to support that path and to support tests, so I remove them from the header and the implementation, along with the string_view includes. Tests switch to W().AddCommand(ModelChangeCommand(row)). The throwing test becomes a template check. It should confirm that rows whose kind takes the level can be built, and that the mismatched ones cannot, probably through a requires-expression or a type-trait test on constant construction.